When another run rewrites a file that the line reader is partway through, and the new version has the same size and lands within one tick of the file clock, the reader does not notice. The size and modification time it checks look unchanged, so it goes on reading and returns lines that mix the old and new versions. The reader should detect this case too. It should stop at the point where it was, report the file as changed, and never hand out bytes from the new version.

For a regular file, refill() now decides after each read whether the file still matches the one that was opened. At end of file it treats szFileRead < m_szOpenSize as a cut. Otherwise it calls changedSinceOpen(), which compares st_size and both fields of st_mtim with the values taken at open. That covers a cut and a rewrite to a different size or a later time. It misses a rewrite to the same size within one clock tick, because stat then reports exactly what it reported at open. Truncating and writing in place probably keeps the inode too, so comparing inodes would not help. The only evidence left is the bytes themselves.

So I keep the last bytes actually read, up to kSeamBytes (4096). After each further read, seamChanged() preads the same span, the one ending at szFileRead, and compares it with what was kept. A short pread or a mismatch means the file was written anew. In that case refill() sets m_bChanged and m_bSourceDone, the same as for the other changes. I considered rereading everything read so far, but that would cost a pass over the whole file on every block. A bounded window next to the read position catches a rerun that rewrites the file from the start without that cost. pread leaves the file offset alone, so the next read continues where it should. I retry on EINTR. If the pread fails outright, I return false and let the read itself decide.

The window lives in the same allocation as the block, just past m_szBlock, so no second buffer is needed. The allocation grows only when m_bRegular is set. keepSeam() runs only for regular files, after a successful non-empty read and before m_szEnd advances, so it sees exactly the bytes just taken. If a read brings at least kSeamBytes, the window is its tail. If it brings fewer, the window keeps the newest part of the old seam and appends the new bytes. That handles small blocks and short reads. On the first read m_szSeam is 0, so there is nothing to compare. The check stays behind changedSinceOpen() in the condition, so the cheaper stat test goes first.

The header needs the two new members, the declarations and the constant. The WasChanged() comment should also mention the same-size-and-time case. The existing test of a file changed between reads should gain a case that resizes the file to nothing, writes a new version of the old length, and sets its modification time back to the old one. The reader must then end where it was, report WasChanged(), and return no line holding the new characters.